In the end-to-end run, the main window's title bar buttons can render as plain letters ("r" instead of the close box) when the Marlett font is unavailable. The test should fail loudly in that case rather than pass with a broken-looking window captured in the screenshot.

MainWindowScenario currently waits for the window to become visible, sleeps briefly, and takes the "e2e-main" shot. It then goes straight on to finding the Deframmenta button and the progress bar. Nothing checks whether the glyph font the title bar relies on actually exists. On an environment without Marlett, GDI silently substitutes another face, so the caption buttons draw as letters and the test still passes. The screenshot is the only clue.

I want a direct check right after the shot. I'll request Marlett with SYMBOL_CHARSET on a screen DC, ask GetTextFaceA which face was really selected, and compare it to "Marlett". I'll put the actual face in the Check message so a failure says what came back. Probing the font this way is cheaper and more reliable than trying to inspect pixels of the caption. I need to restore the old object and free the font and DC so the scenario leaks nothing.